The file manager tool window can't be localized. Its window title, the labels for file name, directories, files, drives and file type, and the Make Link and Close buttons are all fixed English strings, so translation tooling never extracts them and a loaded translation can't change them. Other dialogs and the main window are being made translatable at the same time, and this window should follow. With no translation loaded, the English text must look exactly as it does now, including the keyboard accelerators on the buttons.

Right now the TFileMgrForm constructor builds every user-visible string with QStringLiteral: the "File Manager" title, the five label texts passed through the small label lambda, and the "&Make Link" and "&Close" push buttons. QStringLiteral is a compile-time string that lupdate doesn't recognise as translatable and that never goes through a translator at runtime. That is the whole gap: the window's layout and behaviour are fine, but none of its text can be localized.

I'll wrap each of these strings in QCoreApplication::translate with one fixed context, "FileManager", and add the QCoreApplication include. The code points toward tr() as the obvious alternative, and the frame and edit forms do use tr() inside their menu builders. But for tr() to give a stable, class-specific context, the class needs Q_OBJECT, and I'm not sure TFileMgrForm has it. Without it, tr() would probably fall back to the QWidget context and mix these strings with Qt's own. An explicit context string avoids that question. It also matches the pattern being applied in the target and internal-link dialog constructors, which use "TargetDialog" and "InternalLinkDialog". The label lambda already takes a QString, so it can take the translated value without any change.

Some strings are not user-facing text, and I'll leave them as they are. That includes all the setObjectName calls (Label1, Edit1, BitBtn1, and so on), which other code or tests may use to look widgets up, and the "*.*" default in Edit1, which is a file mask rather than prose. The ampersands stay inside the source text so that translators can choose their own accelerator letters. The setBuddy links from labels to controls don't depend on the text, so they keep working. I should still check the rest of the file, including any message boxes or filter descriptions in TFilterComboBox, for other hard-coded strings that belong in the same context. I also need to confirm that lupdate picks up the "FileManager" context.

A test should check that, with no translator installed, the window title, label texts and button texts still match the current English strings and that the object names are unchanged. Ideally a second test loads a small translator with entries in the "FileManager" context and checks that the title and a label pick up the translated text.